The AVX-512 code for PanelSim's direct-pattern cells sits inside the tool's main source. That file builds its own per-word index and keep tables and carries a whole wide row function, WideDirectRow, next to the portable rows. ScopeTrace and ToneBands have the same mix. The result is that each tool's main file is hard to read as the reference implementation, and the vector details are scattered across tools. Each tool's vector rows should live beside its main file, with the main file keeping only the portable rows and the per-render choice between them. Output must stay identical.

Today PanelSim does the AVX-512 work for one-pixel cells in its own class. When m_direct holds and the processor has wide rows, m_wide is set. It then fills m_wideIndex (long longs) and m_wideKeep (Words), 24 entries each, with one entry per word of up to N output registers. The entry says which input word to pick and which cell's keep mask applies. WideDirectRow loads those into N index, keep and part registers and walks the row in blocks of 8 / kWords<T> input pixels. For each block it permutes, masks, ORs with the pattern and stores, using streaming stores when the output is 64-byte aligned. Whatever is left goes to the portable DirectRow starting at blocks * kPixels. If there are no whole blocks, it falls back to DirectRow entirely.

The aim is to take all of that intrinsic code out of this file and into a header beside it (panelsim_wide.h). The header holds a small object, panelsim::WideCells, that owns the index and keep tables. It offers Prepare(n, W, keepOf) to build them from the enabled cells, and Row<N>(in, registers, pattern, out) to write the whole registers. The main file then keeps only the decision and the arithmetic of how many registers fit. ScopeTrace and ToneBands get the same split, and the shared comment in frame/wide.h is rewritten to describe the layout. The comments in this file need updating too.

I considered keeping WideDirectRow as a member and only moving the table build. That would leave __m512i types and the includes in the main file, which defeats the purpose. Making the wide row a free function that takes the tables by argument is also possible, but bundling the tables with the row in one object keeps ownership clear. The object sits behind QRVX_WIDE_ROWS, so builds without it carry no extra member. Prepare takes a callback for each cell's keep array, so the header needs no knowledge of PanelSim's Cell type.

DirectRows becomes the single place that splits the row. It starts x0 at 0. On the wide path it computes registers = m_cellsFit / N / kPixels, hands them to m_wideCells.Row<N>, and sets x0 = registers * kPixels. It then always calls DirectRow from x0. The old early return when blocks was zero disappears. With zero registers, Row must write nothing and issue no stray sfence, and x0 stays 0, so the outcome matches the old fallback. I need to check that Row handles a count of zero, and that it still issues _mm_sfence after streamed stores before the portable row writes its tail. The portable DirectRow with a start pixel must also still clear the area past the fitting cells, which the std::fill at the end of its body appears to do.

Prepare must run exactly where the table loop did: after m_wide is decided and the cells are known, with the index computed as cell / m_n * W + word and the keep taken from cell % m_n. In the old code the table loop ran whenever QRVX_WIDE_ROWS was nonzero, even with m_wide false. That is harmless, and keeping it unconditional keeps things simple. The member comments are realigned once the two arrays are gone.

Tests should pin the wide output to the portable output for both 16-bit and float images, for each count of enabled channels (N of 1, 2 and 3) and with widths that leave zero, some, or no pixels after the last whole register. They should cover aligned and unaligned output rows so both store kinds run, and rows too narrow for any register. Running the same cases with the vector rows switched off should give byte-identical images.